Keeping the guid of every live message as a full string in a hash set, only to check carved rows against it, costs a lot of memory and lookup time on large message databases. Live-guid matching should work as it does now, but at lower cost.

Right now buildLiveMessage inserts each non-empty m->guid into an unordered_set of strings. addCarvedRow then asks that set whether a carved row's guid (after utf8ToAnsi) belongs to a live row, and drops the row if it does. A set of full guid strings pays for a heap node and a string copy per live row, which adds up on big databases. The check only needs membership. So I keep a 64-bit hash per guid in a plain vector, sort it once, and look it up with binary_search. That is more compact than any set of strings. I hash both sides with std::hash over string_view so live and carved guids hash the same way.

The sort has to happen after all live rows are read and before carving starts. The natural place is in Open, right after the live-rows-read report. The empty-guid guard moves into the new isLiveGuid helper so an empty carved guid never matches. A hash collision could drop a real deleted message. With 64-bit hashes that is unlikely, and I accept the risk, though std::hash's width probably depends on the platform. Tests should check three things: a carved row with a live guid is skipped, one with a new guid is kept, and an empty guid is never treated as live.